When a tunnel session ends, it reports "disconnected" right away, while removing the network settings it applied is still only queued. Clients that see disconnected may therefore act on a network that still carries the tunnel's routes and DNS. A new start for the same profile is also answered "already up" while that tunnel is going down. Disconnected should be reported only once the network teardown has finished. Until then the session should stay "disconnecting" and refuse messages and late settings replies, and a start that arrives in that window should fail clearly.

Today `TunnelSession::end()` cancels the stop timer, closes the channel, kills the provider, calls `settings_->teardown()` and fails the pending message replies. Then it sets `state_` to `ended` directly and fires `onStatus_` with disconnected. `teardown()` only submits work to the network worker, so the routes and DNS can still be in place when disconnected goes out. `end()` also skips `moveTo`, so state changes and status reports happen in two places.

I'll add an `ending` state between stopping and ended. In `status()` it maps to disconnecting, like `stopping`. `SettingsApplier::teardown` takes an optional `done` callback, which the worker posts back to the loop after `backend->teardown()` and the reset. `end()` moves to `ending` and passes a callback holding a weak pointer, which moves to `ended` if the session still exists. I'm using a weak pointer, not shared_from_this, so a pending teardown doesn't keep the session alive. A strong capture would be the obvious alternative, but it would hold the whole session just to report a status nobody may be watching. The destructor's call to `teardown()` with no callback should still behave as it does now.

With `ending`, going from stopping to ending would report disconnecting twice. So `moveTo` becomes the only place state changes, and it fires `onStatus_` only when `status()` actually differs from its value before the change. Every check that treats `ended` as "gone" must treat `ending` the same way. That means the guards in `end()` and `stop()`, `sendMessage`, and the settings-apply completion, which must not send a reply on a closed channel. In the service, a profile message counts as running only if the tunnel is neither ending nor ended. `handleStart` still only looks at sessions that are not `ended`. For one that is `stopping` or `ending`, it now replies with a "still stopping" error instead of "already up" or "another tunnel is running", whichever profile is asked for. Both cases matter: treating it as "already up" would hide that it's going down, and starting anyway would race the teardown.

Tests should check several things. Disconnected arrives only after the teardown callback runs, and disconnecting is reported once when going from stopping through ending. `sendMessage` during ending gets a nullopt reply. A settings completion that arrives during ending sends nothing. A start during stopping or ending returns the "still stopping" error. Destroying the session before the teardown completes must not crash.